The Python read-outs `plot_curves`, `plot_disp` and `plot_flux` add up what their result will cost in memory before they build anything. The per-value and per-triple costs charged for the Python copy are fixed compile-time sums of struct sizes. They don't match what the running interpreter's allocator actually hands out. They also charge every triangle index the same, whatever its size. This can make the memory budget check too strict or too lenient. The costs should reflect what the interpreter really allocates, with a triple's cost depending on how large its indices can get.

Today `python_copy` is a constexpr `CopyCost` built from `sizeof` values. Per value it charges a list slot plus a `PyFloatObject`. Per triple it charges a list slot, a two-pointer collector header, a `PyListObject`, three slots and three `PyLongObject`s. The comment assumes each integer has at most two digits and fits in the struct's padding. All three read-outs pass this one constant into the core routines, which feed it to `footprint.copy`. That is the charge for the copy made while the C++ lists still exist.

There are two problems. First, struct sizes are not what the allocator gives out. Small objects are probably rounded up to a size class, and the header and object layout can differ between interpreter builds. A compile-time `sizeof` sum cannot capture either. Second, the cost of an index depends on its value. Small integers are probably shared and cost nothing new. Large indices need more digits than the padding covers. The indices in `plot_disp` are all below `points`, so the real per-triple cost is a function of `points`.

So I will turn `python_copy` into a function that returns runtime figures from a new object-bytes header: `py::float_item_bytes()` for values and `py::triple_item_bytes` for triples. On the core side, `CopyCost::per_triple` becomes a plain function pointer taking `points`, defaulting to null, which means triples cost nothing extra. I prefer a bare pointer over `std::function` or a lookup table. Nothing needs capturing, since `points` arrives as the argument, and the struct stays trivial, cheap to build and easy to default. Calling `python_copy()` on each read-out is cheap next to the sampling, and it reflects the interpreter actually loaded.

`plot_disp` has to check the pointer before calling it. A caller that passes a default `CopyCost` must still work. Any other place that reads `per_triple` as an integer, or builds a `CopyCost` with a brace pair of two numbers, needs a look, because it will no longer compile or will mean something different. Edge cases are `points` of zero or small counts, where cached integers should make the cost close to just the list structure. Another is counts past a digit boundary, where each index needs an extra digit.

Tests should pin down a few things. A default `CopyCost` adds nothing for triples. The triple cost never decreases as `points` grows. The per-value figure matches what the interpreter reports for a float plus its list slot, rounded the way the allocator rounds. A `plot_disp` call near the budget limit should then be accepted or refused in line with real usage, not the old static estimate.